Whenever the updater is launched by the refresher, possibly on a machine nobody is watching, its message boxes stay open until someone clicks OK. That leaves the update stuck. These boxes should be able to close by themselves after a set time. Callers that pass no time should see no change.

Right now MessageBox::show builds a modal QMessageBox with plain text, strips the icon from the OK button and calls exec(). Nothing else can end that exec(), so an unattended updater hangs on its first box. The updater window is about to gain a handed-state mode with a configurable auto-close time (30 s by default, shortened in tests). Its boxes need to honour that time. I'll add an int autoCloseMs parameter. When it is positive, a QTimer::singleShot tied to the box calls QMessageBox::accept. Because the timer's context object is &box, it dies with the box when the user closes it sooner. Zero or less keeps today's behaviour. The header's declaration needs the new parameter, probably with a default of 0, so existing callers still compile.

The test handler path returns before any box exists, so tests record the text and never wait on the timer. The handler signature keeps two arguments. That means a test can't see the timeout through it. I'd rather pin down the auto-close at the updater level, checking that the program ends after the shortened time. A direct test that a real box closes itself after a short autoCloseMs would also help, if the test setup allows showing a dialog.